When a CD order plays, the last second of each track is cut off. The transport takes the end of a track from its last whole second and pauses the disc early, so a track is never heard to its final sector. Tracks whose lengths are not a whole number of seconds lose even more. Each track in the order should play in full before the next track of the order starts. The end should still stop or wrap round as it does now, and a stopped or replaced play should not count as a finished track.

Right now CdTick ends a track when the current track differs from LastStartedTrack, or when elapsed reaches length minus one, provided at least two seconds have played. On that end it pauses the disc, shows the song-ended letter and waits kCdEndWaitMs before calling NextCdTrack. The length-minus-one test is the cause: it fires one second before the device reaches the end. Loosening that margin would not fix it, because the tick only sees whole seconds. The only exact signal is the device's own notice that the play range has finished.

TCDP already gets that notice in OnMciNotify, but today it moves through its own play list by itself. I'll give the player an OnTrackEnd event. When the event is set, it decides what comes next and the player's own ordering is skipped. The transport subscribes in its constructor and clears the handler in a new destructor, since the cdp outlives the transport. The new CdTrackEnded then runs the same pause, wait and NextCdTrack sequence the tick used. It returns early when m_inEndStep is set, when not in CdMode, or when there is no current track. The m_inEndStep check means a second notice, or a nested tick during the wait, cannot move the order twice. CdTick keeps only the track-changed case, as a fallback for a player that has gone on by itself.

The tests need to show several things. Placing the disc at the last second no longer pauses anything. A Successful notice pauses the disc and moves the order. An Aborted notice moves nothing and plays nothing. A repeated notice during the wait is ignored. The engine test should compare each track's samples in full, not allow a missing second.